The test fixture still builds the fake desktop as a single presenter-side mode holding size, pixel layout and refresh rate. The platform now splits these: the window system owns the desktop size and refresh rate, and the presenter owns only the pixel layout. The fixture helpers need to set up a desktop that fits this split, so that windowed presents and monitor-frequency queries see the size and rate the test chose.

Right now `Desktop()` fills in a `platform::DesktopMode`, and `SetDesktop` passes it straight to `Presenter().SetDesktop`. Both that struct and that setter are going away. The presenter will only expose `DesktopLayout`/`SetDesktopLayout`. Windowed DirectDraw presents and `GetMonitorFrequency` will read size and refresh from the backend's window system. So if tests keep describing a desktop as one bundle, the fixture has to be the place that splits it. I'll keep a small local `DesktopMode` in the fixture with width, height, layout and refreshHz. That way existing call sites like `SetDesktop(Desktop(640, 480, 2))` keep working. `SetDesktop` will write `windows.screen` and `windows.refreshRate` on `HeadlessBackend::Current()` and hand the layout to `presenter.SetDesktopLayout`.

The `Desktop()` helper stays the same in substance. The layout is 565 masks when bytes is 2, otherwise the 0xFF0000/0xFF00/0xFF masks with the given byte count. Refresh defaults to 60, as it already did. Tests that need an unknown rate have to set the window system's rate to 0 themselves, as the monitor-frequency test now does. Tests that only set a layout can call `SetDesktopLayout` directly.